The test files each carry their own private copies of small helpers: UTF-8 string shortcuts, cp1250 byte builders, file read and write functions, and menu caption lists. The copies drift apart in name and behaviour, for example `u` versus `u8` and `cp`, and a `writeFile` that returns a path in one file and nothing in another. The tests should share one set of these helpers. Once more common support code is pulled into every test, the text-kind tests must not lean on a bare, generic `Kind` name, which could collide with or be confused with other names.

The text-kind tests open their anonymous namespace with a using-declaration that brings `textkind::Kind` in as plain `Kind`. Every case in the table of samples, and the loop that picks a UTF-16 byte order, then refers to `Kind::SingleByte`, `Kind::Utf16LittleEndian`, `Kind::Utf16BigEndian` and `Kind::Binary`. That is fine while the file includes only what it needs. But the surrounding work moves duplicated helpers out of the individual test files into shared support headers, such as the UTF-8 text helpers, test file helpers and widget lookup, and the tests come to depend on more common code. `Kind` is a very generic word, and I would rather not have a bare `Kind` at namespace scope in a test that may later include those headers or be built alongside other tests.

I considered dropping the using-declaration and writing `textkind::Kind::Binary` everywhere. That works but makes each table row noticeably longer, and the table is already wide. A type alias keeps the rows short and reads better, because `TextKind::Utf16BigEndian` says what kind is meant without any extra context. It also does not inject the name `Kind` itself into the namespace. So I alias `textkind::Kind` as `TextKind` and rename every use in this file: the field type of the case struct, all ten expected values, and the ternary that chooses little- or big-endian in the decode test.

Nothing about behaviour changes here. The samples stay the same: Windows-1250 bytes with control characters, the empty input, UTF-8, UTF-16 in both byte orders with and without a mark, a picture, a single embedded zero byte, and a run of control bytes. Each still maps to the same enumerator. `textkind::detect` and `textkind::decodeUtf16` are called with the same arguments. The file's local `utf16` helper stays where it is, since it is specific to these tests and not one of the duplicated ones.

Elsewhere, the other test files lose their local `u8`, `u`, `cp`, `readFile`, `writeFile` and `captions` copies in favour of the shared headers. One file renames its returning `writeFile` to `writePage` so it no longer clashes with the shared one, and `cp` calls become `cp1250Bytes`. I still need to check that no remaining test file defines its own `Kind` or a helper with the same name as a shared one. The existing cases stay as the check: they should all still compile and pass unchanged.